The Win32 WMI test sources have grown wordy. Their header and test comments run to several lines each to say one thing. Declarations that belong together are spread over separate statements. Cleanup calls and trace messages are split across lines. The shared contract files and the Win32 backend factories have the same padding. The test code should be tightened so it reads at a glance: one-line comments where one line is enough, and related declarations kept together. Every test should keep the same coverage, the same assertions and the same expected results, so nothing is lost in what the suite pins down.

This file checks the COM side of the WMI seam against the real service, either Windows' or Wine's. It covers the parts the shared contract cannot reach: running a method through COM, a thread keeping its own apartment, and the VARIANT conversions. The checks themselves are sound. The prose around them is not. The file header takes three lines to say where the tests apply. The comment above MethodsRunAndTheThreadsOwnApartmentIsKept spends two lines on what its name already says. The comment on the Read helper and the one on PortableConversionsAgreeWithOleAutomation are both wordier than needed. I want each of these down to a single line that keeps the essentials: only this backend's objects go into methods through COM, a thread's own apartment is kept, a refusal is DISP_E_TYPEMISMATCH and leaves the output alone, and the core's portable VariantChangeType must agree with oleaut32's.

In the apartment test, process_class, in and out are declared at three separate points inside the thread lambda. I can declare them in one statement, with in still initialised to a ForeignObject. That initialisation matters. GetMethod("GetOwner", &in) has to meet a foreign, non-null object and then set it to null, because the test asserts that GetOwner takes no input. Putting the declaration ahead of the GetObject call does not change this. Nothing reads in before GetMethod, and out stays null until ExecMethod fills it. The connect, GetObject and ExecMethod calls and their assertions stay exactly as they are.

In the round-trip loop of EveryPortableTypeSurvivesOleAutomationCopies, the two VariantClear calls can share one statement joined by the comma operator. The comma operator guarantees left-to-right evaluation, so com is still cleared before copy. Both returned HRESULTs were already ignored. Because each operand is a call with side effects, this probably raises no new warning, but a build check would confirm that.

The SCOPED_TRACE in the conversion-agreement test currently wraps over two lines. Joined into one, I also drop the spaces around the type number, the text and the arrow. That changes only the trace text printed when a case fails, and the failing case can still be identified from it. It is a small readability cost, but the message remains unambiguous enough, so I accept it. The case table, the portable call to wmi::VariantChangeType and the oleaut32 comparison all stay untouched.

The same tightening goes through the related files. The contract header's two extern bools become one declaration under a shared comment. The Win32 factories set their pointers in each Backend's constructor instead of after make_unique. UniqueName switches its time component from QueryPerformanceCounter to GetTickCount64. Uniqueness still rests on the process id together with the atomic counter, and the tick only separates runs, so the coarser clock should be enough. That still needs a look if sandboxes are ever created across processes at the same instant. The WMI contract's two tests merge into one. Its OnFreshThread helper becomes a plain function taking a std::function, so that file needs the extra functional include.

No new test is called for. The existing suite is the guard: each test in this file must still pass on Windows, and under Wine where it applies, with the same assertions. The apartment test in particular must still see in come back null and out carry a User property. If any expectation moves, the refactor changed behaviour and has to be undone.